When the device search finds a port that opens but where no ZR90 answers, it has no way to tell a silent port apart from one that answered with something else. It also cannot ask a port how much input is already waiting without reading it. Both are needed so the search can report such ports accurately.

Today the SerialPort interface offers ReadOne, Write, DiscardPending and IsGone, so the only way to learn whether anything came in is to read it, which consumes the bytes. I want a non-consuming query that returns the count of bytes that have reached the PC, and returns 0 for a gone port or one that cannot say. Every implementation needs it. On POSIX it is FIONREAD, skipped once the port is gone. On Win32 it is ClearCommError's cbInQue, and a failing call marks the port gone. Web Serial asks the page. The test ports, the counting wrapper and the watched wrapper delegate or compute from their own queues. StreamPort always returns 0 because it never runs ahead of reads.

Beside UnusablePort I add a record for ports that opened but got no ZR90 reply to the hello. It holds the path and whether something answered, so the search can report the two cases differently. Tests should pin down that the count reflects the queue, that a gone port makes no further system call, and that on Win32 a failed query sets gone and the error code.